Several places in core code each manage raw file descriptors by hand and each format system error text in their own way, through strerror, error_code messages, or a local helper. This leads to duplicated cleanup logic and error messages whose wording can differ from place to place. The staging folder should release its lock descriptor and report failures the same way the rest of core/base does, so that behaviour and messages stay consistent.

Right now StagingFolder keeps its lock as a plain int. The destructor closes it only when it is not negative, and only after the folder has been removed, so no other run mistakes the folder for leftover litter. Create stores the result of ::open straight into that int and then passes it to owned_temporary::Hold. Errors are written two different ways: Create appends std::strerror(errno) to "cannot write <path>", and Publish appends ec.message(). FolderLock, the settings reader and the local file system all do the same things with their own variations, and one of them even defines a private FileDescriptor class. That duplication is what I want to get rid of.

My plan is to hold m_lock in the shared UniqueFd and build messages with WithSystemReason and SystemErrorText, the same way the other files are being moved over. The destructor then calls m_lock.Reset(), and I keep it after remove_all so the order of unlocking stays the same. Create resets the lock with the descriptor from open and passes m_lock.Get() to Hold. Hold received the raw result of open before as well, so a failed open still reaches it unchanged. I could wrap strerror once more here, but that would only keep the inconsistency. The <cstring> include is no longer needed. A test should check that the messages for a failed mkdtemp and a failed rename still start with "cannot write <target>: ", and that the lock is released only after the folder is gone.